The command-line parser's unit tests check the same behaviour that is also checked by running the program itself: help and version output, the commonest bad words, and the plain defaults. They also spread one record over several near-identical tests. When a message or a default changes, more than one place has to be edited, and the unit suite gets slower to read and maintain. Each behaviour should be checked in exactly one place. The parser tests should keep only what the program-level checks do not reach, while still covering every option and every distinct refusal.

Today the parser test file has one test per theme. NoArgumentsKeepTheDefaults parses an empty word list and checks that every field of the options record keeps its default: empty module and header names, windowed, scale 1, display -1, rate 0, volume 100, no seed, not once. EveryOptionReachesTheRecord feeds one long word list through `parse` and checks the fields. CaptureOptions does the same for `--capture`, `--seconds` and `--lossless`. HelpAndVersionEndTheParse checks that `-h` and `-V` stop parsing with COMMAND_LINE_DONE and the expected text. BadWordsGiveOneLineNamingThem holds a table of refused word lists, each paired with the word the error must name.

Much of this is repeated by the checks that run the built program and read what it prints. Help and version are things a user sees only through the program, so checking them there is the more faithful test. The same holds for the commonest refusals: an unknown long option like `--bogus`, `--scale 0`, two module names given bare, and an empty `--capture`. The defaults are probably covered the same way, because a bare run of the program shows them. I want to drop these duplicates and leave a short comment that says where help, version and the common bad words are now checked, so nobody adds them back.

I could keep CaptureOptions as its own test, but it only repeats the pattern of the big test: parse, expect COMMAND_LINE_RUN, read fields. I prefer to put `--capture out.webm --seconds 2.5 --lossless` into the single word list of EveryOptionReachesTheRecord, so that one parse proves every option lands in the record together. The trailing `song.xm` must stay last so the module name is still checked as a bare word after the options. The capture test's extra `--rate 50` check adds nothing once rate is part of the big list.

Some edge cases need their own small parses, and I keep them as one-line checks at the end of the merged test. The last of `-f` and `-w` wins. `-m` sets the module. A capture with no `--seconds` gets a negative `capture_seconds`, which stands for one pass of the music. An explicit `--seconds 0` is kept as exactly 0.0 and is not treated as absent. A comment over these should say that the sentinel and the explicit zero differ. The check that `lossless` is false by default goes away along with CaptureOptions.

The bad-word table keeps the cases the program-level checks probably do not cover. These are a short unknown option, a missing value, a value given to `--help`, scale too large, a fractional rate, volume above 100, a seed past 32 bits, empty `--display` and `--module`, `-m` plus a stray bare word, and the `--seconds` refusals for negative values, unit suffixes and `nan`. Also kept: `--seconds` or `--lossless` without `--capture`, where the message must name `--capture`. Each row pins the word the one-line message names, and that is the property worth keeping.

The other test files are being trimmed the same way. The music layer's directory, FIFO and reason-text tests are going, and so is the SDL driver's missing-display test. I still need to confirm that the program-level tests really assert the help text, the version line, the defaults and each dropped refusal, so that removing them here loses no coverage.